The mail commands of the command-line tool, along with other sources in the project, are laid out unevenly. Some calls are wrapped by hand where they would fit on one line. Others run past the column limit. The code should match the project's automatic formatter output, so formatting checks pass and future diffs stay free of layout noise.

This file has two spots that don't match what the formatter produces. In newMailboxes, the getRandomEmails call is hand-split before failures.handler(), but the whole call fits within the column limit, so the formatter would join it onto one line. In addMailCommands, the line that creates the "list" subcommand with its long description runs past the limit, so the formatter would break after `auto* list =` and indent the initializer. Neither edit changes behaviour. The description text, the callbacks and the required ADDRESS option all stay the same.

I'd rather run the formatter over the project than fix these two lines by hand. Other files have the same drift: the interactor's getEmailMessages call, the main entry point's App construction and config subcommand, and the mail service test fixtures. Running the formatter keeps all of them consistent with the configured style. The existing tests are not the check here. The check worth pinning down is that running the formatter in check mode reports no further changes.